Pass and fail colours are inconsistent across the application. The test plan window, EDID Production, EDID Inspector and the Edit Identity dialog each hard-code their own greens and reds, so a "pass" is a different shade in every window. Some of these windows set only the label text colour, while EDID Production also sets the editable-text colour. Operators should see one consistent pass green and one fail red wherever a verdict or problem is shown. Each window should keep its current meaning for these colours.

Today the test plan form keeps its own file-local PassColor (10,125,20) and FailColor (196,0,11), plus a StoppedColor, and a small colour() helper that sets QPalette::WindowText on a QLabel. EDID Production has its own pass and fail values and an anonymous-namespace paintText that sets both WindowText and Text. EDID Inspector and Edit Identity write the palette by hand with their own reds and greens. The drift comes from four copies of the same two ideas, the verdict colours and how to apply them to a widget.

I'll move both into one shared ui/VerdictStyle header: canonical Pass and Fail colours and a paintText(QWidget*, const QColor&) that, like the Production version, probably sets both WindowText and Text, so it also works for widgets that draw with Text. In the plan form I drop PassColor, FailColor and colour(). The PlanProblem label and the Verdict label in runFinished go through VerdictStyle::paintText. StoppedColor stays local because only this form has a "stopped" verdict. That means the ternary mixes the shared constants with a local QColor, so Pass and Fail must be QColor (or convert to one) for the conditional to type-check. In Production and Inspector I keep the public static members such as TEDID_Production::PassColor and TEDID_Examiner::SoundColor, initialised from VerdictStyle, so any callers that use them keep working. UnusedColor stays grey.

These static QColors are built during static initialisation from VerdictStyle values in another unit. So Pass and Fail should be constexpr or inline header constants, not out-of-line globals, or the initialisation order could bite. A test should check that the plan form's Verdict label WindowText matches VerdictStyle::Pass or Fail, and StoppedColor for a stopped run. It should also check that Production and Inspector labels end up with the same shared colours.